The time axis of the picture only looks right for runs from about a second to a few minutes. A very short run gets just a tick or two, and a very long run gets a flood of ticks that bloats the SVG and buries the axis. Whole-second labels also print as "10.0". The axis should show a handful of round, readable ticks for any duration.

Right now timeAxis starts at a step of 0.05 and walks a fixed ladder up to 60 seconds, moving up whenever span_ / step exceeds 12. That ladder fails at both ends. For a 0.05 s span the step stays at 0.05, so there are only two ticks. For a huge span it stops at 60, and the tick loop, which has no bound other than span_, emits one line per minute: millions for 1e9 seconds. Adding more rungs would only move the limits. I'd rather derive the step from the span: take the power of ten below span_ / 12, then multiply by 2, 2.5 and 2, each only while there would still be more than 12 ticks. That gives 1, 2 or 5 times a power of ten at any scale.

I also cap k at 12 so rounding, or a degenerate step, can never produce an unbounded loop. Labels switch from "%.1f" to "%g" for coarser steps, so 10 reads "10" while 0.5 stays "0.5". A test should count the axis and its ticks over very short, ordinary, long and absurd durations and keep them between a few and 13. It should also check that 2.48 s still gets a "0.5" label.